When a screen reader is running, the form does not reliably present itself as a window, and the printed report may not be exposed as readable static text. Both should always get their intended roles and text access, whenever assistive technology is active.

Right now the form's constructor installs a factory once, through a function-local static, and that factory maps a `Form` to a `QAccessibleWidget` with the Window role. `PrintedTextView` does the same with `PrintedTextAccessible::create`. Qt caches the first interface it builds for an object. When accessibility is active, that interface is probably built while the object is still being constructed, for example when the child widget is created or parented. At that point `qobject_cast` to the derived type likely fails, so a generic interface is cached and the custom role never applies. Without a screen reader nothing is queried early, which hides the problem.

I'll move factory installation into one shared place, `installAccessibleInterfaces`, in place of the two scattered statics. Each widget will then call `renewAccessibleInterface(this)` once construction is done, so any stale cached interface is dropped. `PrintedTextAccessible` loses its `create` and gains a `state()` that marks the report read-only, multi-line and not focusable.

A test has to switch accessibility on by hand, since the offscreen platform has none. It should then check that the form reports the Window role, and that the report reports StaticText and has a working text interface.